The firmware-update lab test drives the detect window by calling its slot methods directly and sets the grid selection programmatically. That skips the real button wiring and selection path a user takes. The test should exercise the window as a user would: shown, with real button clicks and a real cell click, so broken signal connections get caught.

Right now FirmwareReachesTheDeviceWhole calls FlatButton2Click, FlatButton6Click and FlatButton7Click on the TFormDetect window directly. It picks the device by calling setCurrentCell(1, column::kName) on the RGrid DeviceGrid. None of that goes through the QPushButton signals or the mouse-driven selection. If a button's connection were missing, or a click on a cell did not update the current row the window reads, the test would still pass. The window is also never shown, so anything that depends on visibility or focus goes untested.

I'll show and activate the window first, then find each button by object name and send it a real click. The device gets selected with a cell click in row 1. I'm clicking the model column, not the name column, so the test also shows that selection works per row whatever column gets clicked. The MAC is still read from row 1 afterward, and the expected saved file path and success message stay the same. This probably needs the ShowActive, Click and ClickCell helpers in the testing namespace, if they don't already exist. The buttons need object names matching "FlatButton2", "FlatButton6" and "FlatButton7" so findChild returns them and not null. If any of these calls are also private slots, the other tests that use them need a look.